The local (simulator) serial line tests only build and pass where errno codes are the OS error codes and a stop handle is an int. They expect EBUSY, ENOENT, EIO and EBADF as the OS error codes, and they pass -1 as "no stop" to the event wait. On Windows a stop handle is a HANDLE and the device reports Windows error codes, so these tests either do not compile or check the wrong numbers. The tests should state the intent, such as busy, not found, peer gone, closed, and no stop, in a form that holds on every platform.

Today the tests for the local port and the local COM device compare against raw errno values. Opening a line already in use expects EBUSY. Opening "sim:nobody" expects ENOENT. A peer that goes away fails every call with EIO. After Close, WaitCommEvent, WriteSome, ReadSome, ClearError and Purge all return EBADF. The tests also call WaitCommEvent(mask, -1) to mean "wait without a stop descriptor". All of this quietly assumes POSIX.

The cause is that the platform layer already differs per OS. StopHandle is a void* event HANDLE on _WIN32 and an int descriptor elsewhere. Passing -1 where a void* is expected does not compile. The OS error code an EComPort carries on Windows is probably a GetLastError-style value, not an errno. So EIO or EBADF would be the wrong number even if the tests compiled. The tests hard-code one platform's answer to a question that the device layer answers per platform.

I'd rather not sprinkle #ifdef _WIN32 through the test cases, or cast -1 to a handle. Both leave the meaning ("no stop", "closed") scattered and easy to get wrong in the next test. Instead I am adding platform::kNoStop next to StopHandle, as nullptr on Windows and -1 elsewhere. That way "no stop" is spelled once, beside the type it belongs to. For the error codes the tests should name the condition, not the number. I'll use serial::oserr constants: kBusy, kNotFound, kGone and kClosed. These come from the serial default-device header, which the tests will include. I still need to check that the local device and LocalComDevice actually return those same constants on each platform, not raw errno. Otherwise the tests would pass on Linux by coincidence and still fail elsewhere. Any code outside the tests that passes -1 as a StopHandle probably needs the same treatment. That is worth a search, as are other tests that use errno literals.

The error messages stay as they are. "in use by another port", "sim:nobody: no simulator of that name is running" and "sim:test: the simulator has stopped" are still checked as substrings. The port error codes in the peer-gone cases are unchanged too. Only the OS error code comparisons move to the named constants. Once nothing in the file uses errno names, the <cerrno> include can go.

There are a few edge cases to keep straight. In the wait test, "stop" and "mask 0" both expect 0, and only "close" expects a nonzero code. After the stop, a later wait must still return 0 with mask cleared. After the close it must keep returning the closed code, and that is exactly what the "lasts" flag checks. The closed device must also leave done at 0 on a write and send nothing to the line, so Taken(*line) stays empty. The kNoStop value has to be one the device treats as "no extra stop to watch", not as an invalid handle to fail on. I'll confirm that in the wait implementation for both branches.

The tests should keep pinning down the same behaviour, now in portable terms. Busy and not-found codes on open apply to the right names. The gone code with the simulator-stopped text appears on every call after the peer leaves. A wait with kNoStop ends on the interrupt, a mask of 0 and a close. Masked events are reported once. Every call after close returns the closed code.